The debugger (aDepurador) is driven through public pointer fields: the project options, the progress window, the step-run window and the error list. Every caller has to set them before a run and clear them afterwards. A forgotten field only shows up at run time, either as a thrown "no window" error or as an empty input file name. I want each run to take its options and its window directly, so that a run cannot start without them and nothing is left pointing at a destroyed window.

Today TProjeto::ExecutarPreparado points FOpcoes at the model's options and FTabErros at the error tab. It then points FStatus or FDebugStatus at a window local to the function, and uses AoTerminar to null that pointer again on exit. Executar and ExecutarPassoAPasso check their window pointer and throw Exception when it is null. ArquivoEntrada falls back to an empty string when FOpcoes is null. The end handlers FimExecucao and FimExecucaoPassoAPasso are members that reach the window through those same fields. All of this exists only because the inputs are state on the object rather than arguments. I will pass the options as a const aOpcoesProjeto& and the window as an IStatus& or IJanelaExecucao&. A reference cannot be null, so the throws, the fallback and the AoTerminar cleanup all go away. The end handler becomes a lambda that captures the window by reference, and the comment about it running on the run thread moves next to it.

The error list is different. It lives as long as the debugger, so it moves to the private section and is given at construction. The depurador TProjeto creates for itself now receives the error tab in its constructor. ExecutarPreparado also stops setting FTabErros on servicos_.Depurador, so I still need to check that the shared one gets its error list where it is built. The tests should pass opcoes and the window straight into the calls. They should still pin the steps seen, that the run ends as finished, that the missing-input row appears, and that no execution window is shown when the input is absent.